The drawing surface class can only fill its whole area with one colour, and it cannot give another thread its own handle to draw from the same pixels. Callers need to paint just a rectangle in a solid colour. They also need a worker thread to render from the pixels while the owner keeps being used elsewhere, without the two sharing cairo state.

Today DrawingSurface wraps a cairo surface and offers clone(), a deep copy, along with copyPixelsFrom() and fill(rgb), which paints everything in one opaque 0xRRGGBB colour. Handing the same object to a worker thread would share its cairo surface state with the owner. Cloning avoids that, but it copies every pixel each time. So I am adding sharedView(). It builds a second cairo surface over the same pixel buffer and carries none of the owner's state. The header comment must say the view must not outlive the owner's pixels, because the view does not own that buffer. I also need to check how reset() and the destructor behave, so that a view never frees memory it does not own.

Next to fill() I am adding fillRect(const Rect&, rgb), so the header now includes imaging/Rect.h. It paints only the part of the rect that lies on the surface, so a rect hanging off an edge gets clipped and a fully outside one does nothing. Tests should check that clipping, that pixels outside the rect stay unchanged, and that drawing through a view changes the owner's pixels.